When a page file changes on disk from outside, a bar appears that tells the user and may offer to reload. After the program itself then saves the page, writing over the outside change, the bar stays visible even though what it says is no longer true. The bar should close once the program's own save or reload has settled the file.

Today OutsideChanges::follow, which runs when the program takes a file as its own on save or reload, resets m_state to Kind::None, clears the seen hash and watches the file again. It never emits changedOutside, though. So the bar, which listens for that signal, keeps showing the stale warning. I want follow to remember the state it had before the reset. If that state was not Kind::None, it should emit changedOutside with the new state so the bar hides. If nothing was being told, there is nothing to retract, so follow should emit nothing. That avoids needless signals on every ordinary save. Doing this in follow covers both save and reload in one place, so I don't need to hide the bar in each command.

The tests need to pin this down for both cases. When reload is not offered, a plain savePage must hide the bar. In the reload case, after "theirs again" is written, a confirmed save over it must hide the bar. The question count must go to 4 to show the overwrite was asked about. After that, the next outside change must show the bar again, and reloading must still take it.